Cancelling the encoder settings dialog should leave the caller's settings exactly as they were. Today a value picked in a run that ends with Cancel, such as a sample rate, survives in the record, and the next run then treats that value as its starting point.

EachRunTakesAFreshSnapshot opens the dialog logic, chooses 32000, and drops m_pLogic to stand for Cancel. It then opens again, chooses 16000, calls LoadDefault, and expects both m_settings.m_iSampleRate and Snapshot().m_iSampleRate to be 32000. So the test relies on the cancelled 32000 having reached m_settings, which means choosing a value probably writes into the shared record straight away and Cancel does nothing to undo it. That is the behaviour I want gone. Once the dialog stops touching the caller's record until OK, or puts it back on Cancel, the test's premise no longer holds, so I delete it rather than rewrite its numbers.

I still need to check how the logic object and its tests handle OK and Cancel, and whether Snapshot and LoadDefault keep their present meaning. The replacement test should pin down that a choice followed by Cancel leaves m_settings equal to what it held before Open. The existing OK round-trip test and ValuesOutsideTheListsSurviveOkUnchanged should keep passing.